The WAN status texts live in two parallel switch statements: one gives each status its built-in Chinese text, the other gives its language-file key. Adding or reordering a status means editing both in step. Nothing stops them drifting apart, and nothing catches a status that was added to the enum but left out of the texts. I want each status's key and built-in text declared together in one place, in enum order, with a compile-time failure if the count no longer matches the enum. The visible behaviour must not change, including the three statuses that have no key.

Today `WanStatusTexts::BuiltIn` switches over every `WanStatus` value and returns a `u"..."_s` literal. The `Count` case breaks out to an empty `QString`. `WanStatusTexts::Key` is a second switch that covers only the first ten statuses, up to `SetFrequencySuccessfully`. It sends everything else, including `HeartbeatSet`, `HeartbeatFailed` and `Upgraded`, to a `default` that returns an empty string. So each status's identity is spread over two functions. The lack of a key for the last three is expressed only by their absence from the second switch, which a reader can easily miss.

I'll replace both switches with one constant array in an anonymous namespace. Each element pairs a nullable `const char16_t *` key with a `const char16_t *` built-in text, and the elements run in the order of `WanStatus`. The three keyless statuses get a null key, which states the gap openly. A `static_assert` that `std::size` of the array equals `size_t(WanStatus::Count)` makes the build fail when someone adds a status without a row. Getting `std::size` needs `<iterator>`. It doesn't guard against two rows being swapped, so the comment on the array has to say the order follows the enum. I did think about keeping the switches and only adding a `-Wswitch` style check. That wouldn't co-locate the key and the text, and `Key` deliberately relies on `default`, so the compiler can't flag missing cases there anyway.

A small helper does the lookup. It returns a pointer to the row when `size_t(status)` is below the array size, and null otherwise. That bound matters: `Count` itself, and any out-of-range value cast into the enum, must keep producing an empty `QString` rather than reading past the array. `BuiltIn` turns the row's text into a `QString` via `QString::fromUtf16`. `Key` does the same with the key, but also checks for a null key, so the three keyless statuses still give an empty string as before. Once the `_s` literals are gone, the `using namespace Qt::StringLiterals` directive is no longer needed here. The constructor and the rest of the class, which probably use these two functions, stay as they are.

There is one cost. `fromUtf16` builds a string at runtime where the `_s` literals referred to static data. For a small set of status texts that seems acceptable. `fromUtf16` with a `char16_t` pointer and no length relies on null termination, which the `u"..."` literals provide. Whether this overload is available in the Qt version the project targets still needs a check; if it isn't, I'll use an explicit length or `QStringView`.

A test should cover every `WanStatus` below `Count`. It should check that `BuiltIn` returns the same text as before, Chinese characters included, and that `Key` returns the same keys for the first ten statuses. It should also check that `Key` is empty for `HeartbeatSet`, `HeartbeatFailed` and `Upgraded`, and that both functions return an empty string for `Count`. A case asserting that keys are unique would also catch accidental copy-paste mistakes in the table.